The benchmark tool only times images to PDF on a folder of JPEGs. Now that JPEGs are decoded and encoded through libjpeg-turbo, and sideways photos are turned losslessly, Compress needs measuring on the same footing. I want a second mode, picked by passing `compress` after the folder, that times Compress on every photo and reports the same figures. Those figures are seconds, seconds per page, output size and peak memory. Every output must be removed afterwards so runs can be repeated. The output size needs finer precision, because compressed JPEGs can be small.

Today the tool reads a folder from the command line and collects every *.jpg in it. It then works out the single output name with MakeOutputPath, from the first photo plus "-merged" and "pdf". It times ExecutePdf over all the photos as targets. Afterwards it reads that one file's size, deletes it, and prints pages, seconds, seconds per page, output megabytes to one decimal, and the peak working set and pagefile. If the PDF is missing it exits with 1 and points at TarvixTool.log. Nothing in it can time Compress, which is now worth timing because JPEG decoding and encoding have moved to libjpeg-turbo.

The mode comes from an optional second argument. Only the exact string "compress" selects Compress. Anything else falls back to the PDF run, including "pdf", a typo, or no argument at all, so existing invocations keep working. I read the mode before LocalFree(argv), since argv goes away with it.

The main difference between the modes is how many files come out. The PDF action writes one merged file; Compress writes one file per photo. So I still predict names beforehand with MakeOutputPath, the same way the action does, but into a list. In compress mode each photo gets "-compressed" with the "jpg" extension. In PDF mode the loop stops after the first photo, giving the same single name as before. I still need to check that Compress really names its outputs this way, with that suffix and extension and not one kept from the source. If it does not, every run will report a missing output.

Measuring and cleaning up then becomes a loop over the predicted names. I take each file's size, delete the file, and add the size to a total. Deletion happens for every output that exists, even when another is missing, so a failed run still leaves the folder clean. A file counts as written only if its size comes out above zero. That means a zero-byte output is treated as missing, which is stricter than the old existence check, though a real JPEG or PDF is never empty. The error message becomes neutral, "an output is missing", since it may no longer be about a PDF. I keep the "pages" label for the photo count in both modes. That keeps the printed format unchanged for anything that parses it.

Output megabytes move from one decimal to two. A single compressed photo, or the sum over a small folder, could otherwise round to a figure too coarse to compare between runs. Other parts of the tool stay as they are: the GDI+ startup, setting targets before the clock starts and clearing them after, and the memory counters. Compress needs no extra setup beyond including the image actions header for ExecuteCompress.

To test this, I run both modes on a folder of mixed photos, including some with an EXIF orientation. In PDF mode the figures should come out as before apart from the extra decimal. In compress mode output_mb should equal the sum of the individual compressed files, and no "-compressed" or "-merged" file should remain afterwards. If I remove write access so an output is not produced, the tool should exit with 1 and the message, and delete whatever outputs did appear. A second run on the same folder should give comparable numbers.